The WAV fuzz target has fallen behind the rest of the code. Source opening, frame copying, crossfading and the work file now live in new engine and io modules with changed signatures, and failures carry a named exit status instead of a bare number. The harness still uses the old headers and calls, so it no longer builds. It needs to build again against the current interfaces and keep checking the same things: only WAV-format failures are accepted, the parsed audio extent matches, and copies and crossfades run without aborting.

The harness includes wav/crossfade_file.hpp, wav/destination.hpp, wav/file.hpp and wav/source.hpp, and those headers have been replaced by engine/copy, engine/crossfade, engine/destination, engine/source and io/file. It calls OpenSource with just a path. It treats a RunFailure as acceptable only when its status equals 2. It holds the scratch file through WorkFileHold and HoldWorkFile. All of that is out of step with the reorganised code, so the fix is to update includes and call sites. The harness's logic stays as it is.

OpenSource now takes a second string argument, which is probably where it reports what it noticed while opening. The fuzzer has no use for it, so I pass a local string and ignore the contents. The failure check becomes a comparison with ExitStatus::kWavError. That keeps the same rule, that anything other than a WAV error is a bug, and it survives any renumbering. The work file now comes from TakeWorkFile as a WorkFile. It writes the header itself and empties a file left over by a killed run, so the harness only swaps the type and the call.

The levelled FrameCopy now carries an instruction-set choice. I fill it from DetectInstructionSet() so the fuzzer probably exercises the same path a real run on this machine would take. I leave the plain copy with its defaults, so both the levelled and the unlevelled branch stay covered. The test is the fuzz target itself. It has to compile, and over the existing corpus it must still abort only on the same invariants: the reopen must return kReady, the audio start and end must match the builder's, and the later copies and crossfade must complete.